Archiving a file of 4 GiB or more, such as a long video, fails today with a "too large for an LZH archive" error, so the whole archive job cannot include it. Such files should be archived, and listed with their full size, while noting that other LZH readers may not cope with them.

Right now the Writer checks st_size against 0xFFFFFFFF and refuses the file outright, because the level-2 header only carries 32-bit packed and original sizes. My plan is to let the header also carry the sizes in an extended header of type 0x42 holding 64-bit packed and original values, switched on by a flag in MemberHeader. Such members are always stored uncompressed, which keeps the path simple. I'm choosing the threshold a little below 4 GiB, with a margin of 64 MiB, so that a file that grows while it is read still fits. A member that was not flagged large but does cross 4 GiB while being copied fails with EFBIG. The large flag also triggers a warning that other readers may not read it.

The listing side (and probably the self-extractor) has to honour 0x42 and should still be checked. The test writes a stored, large header for a 4,400,000,004-byte member. It then uses truncate to make a sparse file for the data plus the end byte. That way no real 4 GiB write is needed. The test should pin down that "l" exits 0, prints "4400000004 video.mp4", and counts "1 members".